A batch's output gives each row only its physical line in the input file. When a CSV cell runs over several lines, lines and records stop matching, so a user cannot easily find the record a result belongs to. Each output row, in both CSV and JSON, should also carry the record number.

Today OutputRow, which the fuzz helpers read back out of a batch's output, holds the line, an optional layout, the message and the result map. csvOutputRows and jsonOutputRows parse only those fields. The batch is now going to emit a record number next to the line, as a column right after line in the CSV header and as a key in each JSON object. That means these readers have to accept it, or they will reject well-formed output. I am adding an int record to OutputRow and updating the header comment so that it lists line, record, layout, message and the result keys in that order.

The parsers also need a look. They should require the record field where they now require line and read it as a number. When the fuzz harness compares against its own model of the input, it should check the record too. In the mixed CSV test, the spatial row has a cell over three lines, so after it the record falls two behind the line (line 11 is record 9). That is the case a test has to cover, along with the error messages that now name both the line and the record.